The web page's settings program recognises Tripbeam's line refusals by matching copies of the exact message texts. If either text ever changes, the match silently breaks and the user loses the targeted advice on the line setting. The texts should be defined once, so both sides always agree.

Today TripbeamPass::readGeometry returns the literal "Unable to error parsing line xml, stopping." when readLineSetting does not find a line. TripbeamPass::configure passes another literal, "Line (line) has two equal points: no object can cross it.", to warnIgnoredValue when both points coincide. The CGI's kProgramRefusalWords table repeats both strings by hand to map them to advice on the "line" key. Nothing ties the copies together. The same problem applies to the zones, resolution, asset-removed and contraflow texts, so I am doing them in the same sweep.

I am making both texts static constexpr members of TripbeamPass, kLineUnreadable and kLineOfEqualPoints, next to the class. The pass then returns or warns with them, and the refusal table refers to them by name. I am not fixing the odd "Unable to error parsing" wording, because the text must stay byte-identical so that logs and any existing matches remain valid. The header comment on readGeometry should name the constant. A test should check that each table entry matches the text the pass actually emits, for example an unparseable line and a line with equal points.